Each test suite builds the path to the shared test corpus by hand from BRIGHTFOLD_SHARED_DIR, and the spellings differ from one file to the next. The glTF tests already use a shared helper for this. Every suite should find the corpus the same way, so that where the corpus lives is decided in one place.

In this package reader test, ReadsEveryPackageOfTheCorpus builds its corpus path as std::filesystem::path(BRIGHTFOLD_SHARED_DIR) / "corpus/usd". The avatar, thumbnail, image, preview and oracle tests each write a slightly different form of the same thing, some by string concatenation and some with path operators. The glTF tests already have a corpus path and a corpusMissing check under gltf::testing, kept in their own support folder. I will move that helper to a location every suite can include as "CorpusFiles.h", under the brightfold::testing namespace, and leave the glTF-only expectations, such as refused documents and failureOf, in a separate glTF support header.

Here the test then uses brightfold::testing::corpus / "usd". It keeps its is_directory check and still skips when the folder is missing. Each test target will probably need that header's directory added to its include path in the build. The test's behaviour should stay the same: it runs when the corpus exists and skips with the same message when it does not.